Media notify callbacks get their payload as a bare void*, and every owner casts it to the structure it expects for the notify code. A wrong cast compiles silently. The payload should reach callbacks as a typed notice that owners read without raw static_casts.

Right now CSessionSide::Callback takes void* pData and reinterprets it with static_cast<const TMediaFrameNotice*> once it knows eCode is MEDIA_NOTIFY_FRAME. The same pattern repeats in every callback that handles frames, window requests (TDvdRequest) and record-frame requests (TWmFrameRequest). The callback signature is probably moving to ZarnTypes::TMediaNotice. Once it does, this callback has to match or it won't bind. I switch the parameter type and read the frame notice through pData.Get<TMediaFrameNotice>() rather than a cast. That gives one typed accessor per payload type, which is better than each owner spelling its own cast.

The behaviour should stay as it is. The early check still relies on !pData, so TMediaNotice has to keep supporting the null test. For any code other than a frame, the function still returns true. It still returns false on a size mismatch, and it still reads pY. Get's exact semantics probably need a look. Whatever tests already drive this session side should keep passing unchanged, and they should confirm frames still arrive with the expected width, height and preview sequence.